When a bounce check marks a log row failed because its message bounced, the reason for the failure is kept only in the bounce book beside the log. The program's own log readers, such as `log show`, the browser's row outcome and mailing view, and the CSV export of shown rows, say nothing about why the row failed. A user looking at a failed row should see something like "Failed: bounced: 5.1.1 …" with the server's words. That reason should appear only for the record that was actually marked, not for a different log that now sits under the same name.

Right now this mailbox header owns the whole bounce book: BounceMark with its recordOffset, started time and statusIndex, MailboxPlace, SoftBounce, BounceBook, and the functions that find, parse, format and read the book, along with bounceReason and marksOfRecord. The log readers live in the browser and log layers, and for them to show a bounce reason they would have to include mailbox code. That dependency points the wrong way. The book is data kept beside the log and keyed by record, so it belongs with the log. I'm moving these declarations into a log header, log/bounce_book.h, in namespace quillory::log. This header keeps using-declarations so the bounce checker and its tests still compile against the mailbox names without changes. marksOfRecord does not get a using-declaration. Its job probably moves into the log side's new helpers, and any remaining callers need a check.

The readers need two things. One is a way to load the marks beside a log path: bounceMarksBeside(reader.path()). The other is a way to fold a record's marks into its RecordNotes as failure replies: addBounceReasons(notes, marks, record). I'm putting these into the existing notes flow rather than adding a separate field. That way failedRowHtml, the CSV notes column and the show output pick up the reason through the same findReply path they already use for server replies. The reply text is bounceReason's "bounced: <status> <diagnostic>". A mark should match a record on both its offset and its started time, so a log replaced under the same name gains no false reasons. In the CSV export I'll read the marks once before the loop, not once per mailing.

Tests should check three things. First, that a marked record gets exactly one reply at the row's status index, with the bounced text. Second, that a record at the same offset but with a started time shifted by a second gets none. Third, end to end, that `log show` on a bounced row prints "Failed: bounced: 5.1.1 …".